When a workpiece is too big for its grid to fit in memory, the simulator often carries on as if a part were clamped. An STL model or an automatic block read from the setup file counts as clamped even if the library refused it. Applying a huge block in the workpiece dialog is accepted, and negative sizes slip past the size check. The user should get the "part too large" warning whenever this happens. The dialog should refuse such a block and leave everything as it was. Separately, a relative part file name in a setup file should be found beside that setup file.

Today ClampWorkpiece returns nothing. It clamps a block, an automatic block sized from the tool path, or the held STL model, and never asks the library whether it actually built the part. The library builds no grid that does not fit in memory, so a refused part passes silently. ReadPartSection then sets PartStatus::Clamped in both the STL branch and the ordinary branch. ApplyWorkpiece clamps and restarts the program without any size check. The only guard is the block-only branch in ReadPartSection, probably BlockGridFits. That branch releases the part and reports TooLarge, but it shows no message.

My plan is for ClampWorkpiece to return whether the part really is in the library. A failure only counts when the library was actually handed a part. That means there must be an instance. For the automatic kind, AutoSizeWorkpiece must also have succeeded. For the STL kind, a model must be held. Otherwise "no part" is the intended outcome, not a refusal. When a part was handed over, I ask FraxionPartClamped. I prefer this to pre-computing grid sizes for STL and automatic parts, because the library is the authority on what it could allocate. Duplicating its memory estimate for every kind would drift.

In ReadPartSection, both clamping paths now map a false result to TooLarge. Every TooLarge path, including the existing block check, releases the part and shows IDS_PART_TOO_LARGE under the IDS_PART caption. I put that message in a small helper so the dialog path can reuse it. The header comment for TooLarge should then say that message 327 is shown.

For ApplyWorkpiece I check a plain block up front with BlockGridFits on the edited values. This only applies when not turning, matching the existing BlockGridFits use. On failure I show the message and return false before touching the record. The user keeps the old part and can correct the sizes. STL and automatic parts cannot be judged before clamping. If their clamp fails, I release the part and warn, but the apply still stands and the program restarts, because the record has already been written. BlockGridFits currently sorts the signed sizes. A block entered as -1e6 by 1e6 would therefore rank the negative side smallest and look tiny. Sizes are meant to be taken as absolute values, so the sides must be made absolute before sorting.

Part names from the setup file get the same treatment the program file name is getting elsewhere, through FileBesideSetup. A relative name is looked for beside the setup file first and then, as before, from the working folder. Absolute and empty names are returned unchanged. The workpiece record holds the name in a fixed buffer of kWorkpieceNameSize, which holds 255 bytes. If the joined path would not fit, I keep the name as written rather than truncate a path into nonsense.

A test should apply a block with SizeX -1e6 and SizeY 1e6 after a valid apply. ApplyWorkpiece must return false and leave exactly one message, with caption IDS_PART and the too-large text. The encoded record must equal its earlier value and the earlier part must still be clamped. That pins both the absolute-value fix and the no-change guarantee. Further tests worth adding are a setup-file STL or automatic part that the library refuses, which should yield TooLarge with no part clamped, and a relative part name resolved beside the setup file.